Spreadsheet programs that open a CSV file without a UTF-8 byte-order mark often read it in a legacy code page, so names with accented or non-Latin letters come out garbled. The command-line extractor should be able to start every file it writes with the UTF-8 byte-order mark, including each part of a split export. The window's output should stay as it is. An export that writes an empty file, such as a tree export that found no tree, should still leave that file empty.

Today the export context holds only `splitLines`, so there is nowhere to carry a second layout choice from the command line. I group the file-shaping options into one `FileLayout` on the context: the split limit plus a byte-order-mark switch. That moves the reads here to `context_.layout.splitLines`. The mark belongs in `writeHeader`, which is the first thing written to a file. In `writeParts` the header appears to be written into a buffer that `PartFiles` repeats at the top of every part, so writing the mark there probably puts it at the start of each part without touching the part logic. Emitting it elsewhere, such as when the output is opened, would miss the parts and would also mark files that stay empty, which the layout comment rules out. The tree case needs a check that it never reaches `writeHeader`.

While here, I stop building `CsvWriter` from `command_.fileName()`. Both writers get the resolved target path instead, which `writeParts` already computes and then throws away. Whatever the writer reports then names the real file, probably. Callers that build a context change too: `contextOf` takes a layout, and the tests set `context.layout.splitLines`. Tests should pin the following: the three mark bytes lead a single file and every part when asked, and are absent by default. Split row counts should be unchanged by the mark, and an empty tree export should stay zero bytes.